When converting to PAL DV, the scaler's 4:2:2 '2vuy' frames go through the DV compressor, which reduces them to 4:2:0. When a picture keeps its height, the chroma that comes out of the compressor is not the picture's own chroma lines. The scaler should be told that its frames go on to 4:2:0, so that PAL output keeps each chroma line exactly, for progressive and for interlaced pictures.

Today the scaler record knows only how the source is laid out (srcLayout: interlaced, top field first, chroma centred). It builds each 4:2:2 frame line from chroma interpolated down the lines, and it assumes the frame stays 4:2:2. The PAL DV compressor then averages pairs of lines back down. For a progressive picture it takes the mean of two lines. For an interlaced picture it takes a 3:1 mix within each field. Smoothly interpolated lines do not mix back to the original chroma line. My plan is to keep a destination layout in the record, set through qcScaler_SetDestinationLayout, with kQcScalerDestinationChroma420 as its only flag. A new scaler defaults to 4:2:2. When the height is unchanged, each chroma line c is split into c + w·d over the two frame lines, with d the local slope and bounded so that neither line leaves 0..255. The mean or the 3:1 mix then gives back c exactly. A picture whose height changes is scaled as it is now. Doing the split after compression is not possible, so it has to happen in the scaler.

The edge cases are a top-field-first picture, which the scaler moves down a line so that its chroma is resampled a quarter line off, very short pictures, and field rows at the edges. The PAL output setup has to enable the flag. It also probably has to set the pixmap's fieldInfo, so that the compressor mixes by field. Tests should check that the plain, SSE2 and AVX2 paths give the same bytes with the flag on and off, and that a 4:2:0 reduction gives back the source chroma.